Clicking "Read from device" blocks until the progress window closes, because that window runs a modal loop of its own. The read should start and the click return at once. The progress window should stay in front and the table should fill when the read ends. The tests and their comments assume the old blocking click and need to match.

Today the archive read opens the progress window modally, so `read->click()` in the fault-matrix test returns only once that window has closed. The comment on `run()` also allows for a `start` that returns after a modal window closes. With the read now running on the program's own event loop, the click returns at once, with the window still open. Both comments would then be false. `run()` already waits for the exchange and uses `stop` as the user's Cancel or close, so the logic itself holds. Only the descriptions have to change.

In the main window, the button has to re-enable when the user closes the window mid-read. That is probably best done through a queued connection on `finished`. Other tests that relied on the blocking click now need an explicit wait for the progress window to close. A test should pin down that the click returns with the window visible and modal, and that no nested event loop runs (loop level 0).